When a Word compound file is saved over an earlier version of itself, the file can hold two root directories: the current one, and an older copy in a sector the FAT marks free. If the header is lost, salvage tries the directories in file order. It can then offer the stale document first, and the user may accept old content without knowing it. Salvage should offer the directory that is still in use before any older copy left in free space. This should hold even when the header is gone and the FAT has to be found by its own marks.

Right now SalvageStructure loads the header and FAT, then scans for root entries and turns each one into a candidate. A stable_partition puts candidates with a WordDocument stream ahead of those without. Within each group, file order decides. So an older directory that happens to sit earlier in the file wins over the live one. The FAT already knows which directory is stale, because the older copy's sector is marked kFreeSector. Nothing consults it, though. With the header zeroed, LoadHeaderAndFat probably cannot be trusted for the FAT's location either.

I'll give each DirectoryCandidate an inUse flag, defaulting to true. I compute it from the root's sector index, (offset - m_nBase) / kSectorSize - 1. A candidate counts as not in use only when FatMarksItsOwnSectors() holds, the index is within m_fat, and that entry is kFreeSector. An unreliable FAT therefore demotes nothing. Before the scan, if the FAT doesn't mark its own sectors or is shorter than AddressableSectorCount(), I call RecoverFatFromMarks so a lost header doesn't cost the FAT. For the ordering I partition by inUse first and by having a main stream second. Because both partitions are stable, main-stream presence stays the primary key, in-use is the secondary key, and file order is the last tiebreak.

The test builds a file with its header wiped. It holds two directories, the earlier one in a sector the FAT marks free and pointing at 'O' data, the later one pointing at 'N' data. The first rebuilt document offered should read "NNNN".